Each command that writes output (gen, export, render) handles a failed write on its own: it casts bytes to a string view, checks a returned reason string and reports it. The same segment-count check is also copied between diff and render. The commands should share one way of writing and reporting, so behaviour stays the same everywhere and each command stays short.

Right now the gen command encodes the diagram into a byte vector. Then it reinterprets that vector as a string_view so WriteOutput will take it. If WriteOutput returns a non-empty reason, gen calls ReportFileProblem on the output path and sets exitStatus to 1. Export and render repeat the same report-and-set pattern. Render also branches on standard output to choose between EncodePng and WritePngFile. I'll have WriteOutput take a span of bytes, report failures itself, and return a bool. I'll keep a string_view overload for text output such as export's table. Gen then becomes a single call on EncodeDiagramFile's result.

Standard output still returns success at once, because its failures show up only at the final flush. I'll put the duplicated segment-count message into a shared helper used by diff and render. A test should check that a failed file write still prints the same problem text and exits 1, and that writing to "-" produces the same bytes as before.